The names of file sections and master lists, such as "/KeishinJoho" and "/DaijinChijiList", are typed out as string literals in many page and row files. The same path is repeated in the Keishin layout, the Keishin page, the review rules, the company figures rows and others. A typo or a later rename in any one of them quietly breaks reading or writing of that section, and nothing catches it. Each section and list path should be spelled once, in a single shared place. Every page and layout should refer to that one spelling.

Right now the layout file defines its node as a literal QStringLiteral("/KeishinJoho"). The listCombo for the permit holder's 大臣/知事 choice passes the master list path "/DaijinChijiList" as another literal. The same "/KeishinJoho" string sits in the Keishin page, the review table and the company figures rows, and "/KeishinList" is spelled out in several places. No single spelling ties them together. Nothing ensures that the page writing the section and the rows reading it agree.

The storage layer's shared key header becomes the one home for these names. It keeps separate groups for file sections (qx9::section), list names and paths (qx9::listname, qx9::list) and master lists (mst::list). Here kNode becomes qx9::section::KeishinJoho, and the combo's list argument becomes mst::list::DaijinChijiList. I keep kNode as a local alias instead of replacing every .at(kNode) call, so the rest of the file stays as it is. The column keys and widget names, such as KensetsugyoKyokaBangoNo1, are per-field and not shared paths, so they stay literal. The 建設業許可番号 row gets reflowed because the shorter argument changes how it wraps. Its fields and modifiers stay the same.

The risk is a constant whose value differs from the literal it replaces, for example a missing leading slash. The list path is the likely place for that, since the page joins kNode + '/' + kListName. A test should confirm that each constant equals the old literal. It should also confirm that a saved file still round-trips the Keishin node and the permit number fields unchanged.